Duplicating a string in an ARB file loses what travels with it. The copy gets the texts and a key ending in " copy", but not the original's "@" description, so that has to be written again by hand. The edit sheets also name their section by group key, which fits poorly with strings at a file's top level rather than in a group. Duplicating, editing and adding strings should work the same for top-level strings and group strings. A duplicate's description should come with it, so that copying a string keeps everything the file says about it.

Today the sheet controller names its section by group key. `rowAddNewGroupOrString` turns the row's index into `m_set->groupKey(groupIndex)`, and from then on everything passes a `QString`: `editItemDialog`, `duplicateString`, `request`, `m_groupKey`, and the editor calls `editString`, `addString` and `renameGroup`. `duplicateString` maps the key back to an index through `m_set->index().groupOf`. It opens the add sheet with the path and texts filled in, and then forgets which string it copied. When the sheet is saved, `addString` gets only the group key, the new path and texts, so nothing that belongs to the original but is not a value, such as an ARB `@key` description, can follow it.

So I see two causes. First, a key is the wrong handle for a section that may be the file's top level. An empty key already means "add a group" in `rowAddNewGroupOrString`. Second, the controller drops the duplicate's origin. The editor now speaks in sections given by their place in the grid (`sectionAt(int)`), and its `addString` takes an optional `copiedFrom`. I will move the controller onto that API rather than translate keys back and forth.

I will pass `int groupIndex` everywhere the key went. `request` stores `m_groupIndex` and still fills `m_groupKey` from `m_set->groupKey(groupIndex)`, because the sheet shows that key. `editFields` and `onFilesJoined` hand `*m_set->sectionAt(...)` to `editFieldsFor` instead of a WTF-8 key. For duplicates I will add a `m_copiedFrom` path. `duplicateString` sets it after `openAddStringSheet`, because that call goes through `request`, and `request` must clear `m_copiedFrom` so that no other sheet inherits it. `addGroupOrString` passes it to `addString`. Carrying the original's metadata in the controller myself would duplicate logic that belongs to the editor and its undo command, so I won't.

There are edge cases. `editFields` dereferences the section unconditionally, so `editItemDialog` and `duplicateString` must check `!m_set->sectionAt(groupIndex)` before calling it. That check replaces the old `SetIndex::npos` test. `downloadDialog` and the add-group path pass -1, which `groupKey` probably maps to an empty string; I should confirm that. After a successful add I clear `m_copiedFrom` together with the edit texts. The add sheet stays open, and the next string added there is a new one, not another copy of the original. On a failed add it stays set, so a retry after fixing the key still carries the description. `onFilesJoined` dereferences the stored index while an edit sheet is open. Whether that index can go stale, for instance if an undo removes or reorders groups during editing, still needs a look.

The header changes to match: the invokables take `int groupIndex`, `request` and `editFields` change signature, and `m_groupIndex` and `m_copiedFrom` become members. `m_groupKey` stays, noted as the shown key. The QML callers of `editItemDialog`, `duplicateString` and `deleteItem` must now pass the row's group index, and handlers of `changeShown` get an index too. Those callers need updating and checking.

Tests should pin down several things. Duplicating an ARB string and saving gives the copy the original's description, and undo removes both. A second add in the same sheet carries no description. Opening an edit or rename sheet after a duplicate does not carry `m_copiedFrom` over. Editing and duplicating a top-level string works. An out-of-range index makes both dialogs do nothing.